Every result made on a connection gets its own full copy of the connection's libpqtypes handlers and prepared specifiers. That is tens of kilobytes built and freed for each result, which weighs heavily on small, frequent queries and on programs that hold many results at once. Results made on one connection should share a single copy of that type data instead. They must still read exactly as before through libpqtypes, including prepared specifiers and registered subclasses. A result must also stay readable after its connection has been closed.

Right now libpqtypes copies the connection's typhandlers and typspecs into each new result during its result-create event. The only workaround is HiddenTypeHandlers, a scoped guard that sets the connection's typhcnt and typspeccnt to 0 while it lives so that nothing gets copied. That works for the batch command, whose results are read only for their status. It cannot help ordinary results, because those need their types in order to be read with PQgetf.

My plan is to make one reference-counted copy of the connection's handlers and specifiers when sharing starts. Libpq calls event procedures in the order they were registered. So I register one procedure before PQinitTypes and one after libpqtypes'. The first hides the counts. The second restores them and points the result's PqtTypeData at the shared copy, sets cnt and max from it, bumps the reference count, and stores the copy as the result's instance data. When the result is destroyed, the copy has to be taken back before libpqtypes frees the rest, so libpqtypes never frees memory it does not own. The copy is not the connection's own arrays, because those can be reallocated, for example by reserveTypeHandlers, or freed with the connection. A separate copy, freed when its last reference goes, lets a result outlive PQfinish.

There are several edge cases to handle:
- Sharing is set up once per connection, so a second shareTypeData call should return false.
- Results made before sharing starts keep their own private copy and must stay valid.
- The connection's counts must be back to their real values after every result, not left at 0.
- A result that already has type data is left alone; the second procedure only fills results that came out empty.
- PQcopyResult with PG_COPYRES_EVENTS, which libpqtypes uses to read arrays, must give the copy its own type data and not an alias that dies with the source.
- Failing to allocate the copy falls back cleanly.
- The format info, such as sversion, still comes from libpqtypes' normal path.

Elsewhere, HiddenTypeHandlers goes away, along with its use in the batch command, which probably just relies on sharing now. The header comments change: a result now carries its connection's type data rather than a copy of it. Connection setup has to call prepareTypeSharing before PQinitTypes and shareTypeData after the types are registered. I also want a plain-libpq baseline for small queries and held results, so the gain can be measured.

The test should use a live connection to register a subclass and prepare a specifier, then check several things:
- Two results after sharing point at the same typhandlers and typspecs.
- Those arrays differ from the connection's own arrays and from a pre-sharing result's.
- The counts match on both sides.
- The second shareTypeData call fails.
- After PQfinish, and after a sibling result is cleared, both "@probe" and "%probe.t" still read correctly, as does the unshared result.
- A PQcopyResult of a shared result owns distinct handlers and still reads after its source is cleared.